Each project carries its own display and statistics settings, but the program ignores this. Switching the current project keeps the program's settings as they are. A new project does not get the settings in force. Saving writes whatever stale record the project holds. Cloning copies that stale record. I want the settings to follow the current project. Switching should store them in the project you leave and restore them from the one you switch to, and saved files and clones should hold the values actually in force.

Today SetCurrentProject simply assigns Projects().Current. NewProject and CloseProject assign it directly as well, so nothing moves settings between the global Settings() and a project's Settings record. I plan to route every change of the current project through one helper. The helper first copies the program's settings into the outgoing project with ProgramSettingsToProject, then loads the incoming project's record with ProjectSettingsToProgram. It does nothing if the project is already current. There are two edge cases. In CloseProject the closed project has already been erased from Open when the new current is chosen, so the helper must check that the outgoing project is still open before writing into it, since that object is about to be destroyed. A null target, when no project is left, just leaves the program's settings alone. A new project first takes the program's settings so that switching to it does not reset anything.

Other callers must cooperate. SaveTo should refresh the current project's record before writing. Clone should refresh the source record before copying. OpenProjectFile should apply the loaded settings only when LoadProjectSettingsFromXML is set. CloseQuery calls SetCurrentProject for each project, so it has to restore the original current one at the end. A test should show each project keeping its own threshold across switches, the saved file holding the live value, and clone transferring the live value and marking the target modified.